The word-file code is formatted in a different style from the rest of the project, and nothing keeps them in line. In this file, braced initializer lists have no padding inside the braces, and the WordFileReader constructor puts its member initializer on the same line as its signature. Other files show the same drift: aligned trailing comments, one-line switch cases, and long expressions wrapped in assorted ways. Reviews of real changes get noisy with whitespace churn. The wanted outcome is that all these sources follow one consistent house style, with no change in behaviour.

In this file, braced lists are written without inner spaces. That covers the kWordFields initializer and the returned WordRecord aggregates in readWord and WordFileReader::record. It also covers the field lists passed to FixedRecordFile::write in writeWord and appendWord. The WordFileReader constructor has its ": m_file(path)" initializer on the signature line. The neighbouring files follow the same older conventions. They align end-of-line comments in structs, put short switch cases on one line, and break long concatenations with the operator at the end of the line.

The project's formatter configuration probably now asks for spaces inside braced lists and for the member initializer on its own indented line. It probably also wants a leading operator when a long expression wraps, and no alignment of trailing comments. I will make this file and the sources alongside it match that configuration and nothing more. Reformatting by hand, or only touching lines I happen to be editing, would leave the drift in place. So the other sources that change alongside it, including the vocabulary editor, the pet speech events and the tests, get the same pass. That includes the braced RuntimeError, Round and DrawnWord initializers.

The changes are purely lexical. The same fields go into the same aggregates in the same order, and the bounds check in readWord and the open-then-write sequences are untouched. No new test is needed. The existing word-file and word-window tests should pass exactly as before, which confirms nothing moved but whitespace.